On SQLite, text columns in a company database accept values of any length, whereas PostgreSQL rejects anything wider than the declared size. Oversized codes and names can therefore be stored on SQLite and only fail later, for example on export or on a move to PostgreSQL. New company databases should refuse over-long text values on SQLite just as PostgreSQL does. The user table needs the same treatment. Databases created with the legacy option should keep the old behaviour.

Today createTableSql builds each column with dialect.columnDdl(c). On SQLite that declaration carries a size but nothing enforces it. createCompanyDatabase then creates loguser separately from the fixed CreateUserTable statement, so that table never goes through createTableSql at all. I am giving createTableSql a widthChecks argument and passing it on to columnDdl. The header defaults it to true, so other callers get checks. In createCompanyDatabase I pass !options.legacy, because the legacy schema describes older releases, whose text columns took any length on SQLite.

For loguser I do not rewrite the constant SQL. After creating the table, when the database is not legacy, I call dialect().enforceWidths with the schema's loguser columns. On SQLite this rebuilds the table with checks, and on PostgreSQL it adds checks only where a column is declared without a width or wider than its size. I call it before InsertDefaultUser so the table is empty while it is rebuilt. I ignore the changed flag here.

Tests should pin down three things. A new non-legacy SQLite database should reject an over-long value in both a company table and loguser. A legacy database should still accept one. The default user should still insert correctly.